The enemy bullet, effect, enemy and player shot classes each carry their own copy of the sprite drawing code, with the same scale flip, angle, colour and additive blend handling. Each also picks its per-kind behaviour through a long hand-written switch of 25 to 60 cases. These copies are tedious to extend and easy to let drift apart: adding a kind means touching a switch, and a fix to drawing has to be made in several places. I want one drawing path and one kind-dispatch mechanism shared by these objects, with exactly the same visible behaviour as now.

Today CEnemyBullet::Draw returns early when there is no frame. Otherwise it sets the frame's scale, mirrored when direction is negative, and switches the blend mode to 1 when the frame's additive field is 1. It then sets the angle and a colour whose top byte is alpha, draws at the position minus the camera, and resets the blend mode to 0 when additive is nonzero. CEffect::Draw does the same steps with angle and colour set before the blend switch. CEnemy::DrawSprite also sets the pivot. These three bodies are near copies, each pulling in dx_draw.h only for this.

RunBehaviour is a switch over kind with cases 0 through 59. Each case calls the matching BehaviourNN, and the default does nothing, so a bullet of an unknown kind keeps its firing velocity. CEffect::Update has the same shape with a different fallback: its default runs Behaviour00, which covers kind 0, kind 14 and any kind without a routine. CPlayerShot::Update has another switch of this kind. The only real information in each switch is which member function goes with which index, and the fallback.

I plan to express that information as data. Each class gets a member-function-pointer type, Routine, and a static const table, kRoutines, sized kKinds. A shared template in a new kind_routines.h, RunKindRoutine, takes the object, the table, the kind and a fallback pointer. It range-checks the kind and calls either the table entry or the fallback, when one is given. For the bullet the fallback is nullptr, which keeps the "flies on" behaviour. For the effect the fallback is Behaviour00, and slot 14 of its table holds Behaviour00 explicitly, so kind 14 keeps running kind 0's routine. Drawing moves to a DrawFrame helper that the bullet, effect and enemy call; the enemy keeps its invincibility blink check in front of the call. A virtual per kind, or a std::function map, would add indirection and allocations for no gain over a plain array of member pointers.

The edge cases are at the bounds. A kind below zero or at or above kKinds must reach the fallback and never index the table, so the helper's check has to handle a signed kind. kKinds for the bullet must match the 60 entries I write. If it were larger, the extra slots would be null pointers, and the helper would probably need to treat those like a missing routine. The drawing helper must give the same result for all three callers. The enemy needs its pivot applied, so I still need to check how DrawFrame handles pivot for bullets and effects, which never set one before. The blend calls must come out the same for additive values of 0, 1 and anything else.

Besides this file, the bullet header needs the Routine alias and the kRoutines declaration. The effect, player shot and enemy sources need the same treatment, and their dx_draw.h includes can go. The player shot's removed switch begins at case 1. I still need to confirm what it did for kind 0 and other unmatched kinds, so that its fallback argument is chosen to match.

A test should pin down that each bullet kind from 0 to 59 runs its own routine. Kind 60 and a negative kind should run nothing and leave the velocity alone. For effects, kind 14 and out-of-range kinds should run Behaviour00. A draw with additive set to 0, 1 and 2 should produce the same sequence of blend-mode changes as before.